The Qt dialog wrapper (DialogosQt) and several forms and tests do not follow the project's formatting conventions. Some lines run past the column limit, some switch cases cram the call and the break onto one line, and some long comparisons break before the operator. I want these files formatted consistently so that an automated formatter check passes and later diffs stay small and readable. Behaviour must not change.

Right now DialogosQt::caixa puts each case of the TipoCaixa switch on one line, with the QMessageBox call and the break together. In mostrarMensagem, the Yes/No question comparison breaks before the == operator. In pedirTexto, the QInputDialog::getText call sits on one long line. The same kinds of long lines appear in TFormMovEst2, TFormProtecao and the FormMensagem tests. What I want is the layout the formatter produces: each case body on its own lines, binary operators kept at the end of the line, and long initialisers wrapped after the assignment. I'm applying the formatter's output across the affected files rather than hand-editing only this one, so the whole tree agrees with the configuration. The other option would be loosening the configuration to match the existing code, but that would leave the inconsistent style in place.

This is only whitespace and line breaks. The switch still covers Informacao, Aviso and Erro with the same QMessageBox calls. mostrarMensagem still returns "S" or "N" for type "2". pedirTexto still returns an empty optional when the user cancels. No new test is needed. The existing tests, including the FormMensagem cases that get reflowed, should pass unchanged. The check that matters is that running the formatter again produces no further changes.